Writing a string into a scalar variable breaks when the new text is taken from that same variable's own storage, for example when it is assigned to itself or to part of its own text. The write first wipes the whole capacity, so the source has already been erased when it is read, and the variable ends up empty or corrupted. Such writes should keep the intended text, and no leftover tail of the old, longer text may remain after it.

Right now WriteScalar checks the datum with CheckScalar. For a string it then calls pDatum->ClearValue() on the whole capacity before StoreValue copies the new text in. The clearing is there so that a shorter new text leaves no tail of the old one behind it. The trouble is that tValue can point into the datum's own buffer. When it does, ClearValue zeroes the source before StoreValue reads it, and the stored result is an empty or truncated string.

I will swap the order. The store happens first, while the source is still intact. Only after StoreValue returns 0 do I clear what sits behind the new text. A small helper does this: it fetches the text pointer with GetValue(0, false) and takes the capacity from GetAtomSize(), clamped at zero. It finds the text length with strnlen bounded by that capacity, so an unterminated buffer can't be overrun. Then it memsets the rest to zero. If there is no pointer or the capacity is zero, it does nothing. If the text fills the capacity exactly, nothing is left to clear. When the store fails, I skip the clearing and return the error unchanged. I could copy the source into a temporary buffer first, but that adds an allocation on every write just for the rare self-referencing case.

Tests should cover three cases: assigning a variable's string to itself keeps the text; a shorter write over a longer one leaves every byte after the terminator at zero; and a text that fills the capacity is stored intact.